Today nothing stops the same serial port from being named twice for a multi-fixture run. "COM3" and "\\.\COM3" are accepted as two fixtures, and so are a device node and a link that points to it. Two watches then run against one device at once. The station window also quietly drops port names it cannot read. Every entry point (the station window and the command-line commands) should refuse a repeated port, naming both spellings, and should report a bad port the same way.

Three places turn port names into PortChoice values, and each does it separately. Each loops over the names calling ChoosePort with the profile's portIndex. The flash command's Prepare and PortsOf each print their own "bad port" message. The station window skips any name that fails and later compares counts to show a notice. None of them checks whether two names reach the same device. A PortChoice holds the device string as typed or as resolved, so comparing strings is not enough: COM3 and \\.\COM3 differ in text, and on POSIX /dev/ttyUSB0 and a link to it differ too.

I'll add ChoosePorts next to ChoosePort. It resolves every name, keeps an empty list meaning "the profile's one port", and stops at the first bad name or the first repeat, filling in an error message. Comparing needs an identity for each port, separate from its name. On Windows that is the upper-cased name with any \\.\ prefix removed. On POSIX it is st_rdev when stat finds a character device, so two paths to one node match however they are linked. Otherwise it is the canonical path, or the cleaned path when the file does not exist yet. The repeat message names the device and both spellings through PortShown. The bad-port message takes its upper bound from kMaxPortNumber rather than a number written into the string.

The callers then reduce to one call each. Prepare keeps a vector of PortChoice, and PortsOf prints the problem. The window calls ChoosePorts only when names were given. It shows the problem with a capital letter and disables start. Tests should cover: the same COM name twice; a bare name and its \\.\ form; a device and a symlink to it; two distinct ports accepted in their given order; a bad name producing the message; and an empty list giving exactly one port.